The printed monthly report needs a tally of days per overtime reason that fits in the compact paper layout. Today the only tally is the screen one, which wraps four items per line with indentation, and that does not suit paper. On paper every reason used should sit on one run of text, separated by wide gaps. A caption and its day count must never be split across a wrap. If no reason was given, it should say "なし". The list of sheets to look at should also show the same columns on screen and on paper, so that the two outputs do not drift apart.

ReasonTally builds the screen text. It goes over every reason index, skips the ones with no days, and starts a new indented line after each kPerLine (4) items. It falls back to "なし" when nothing is shown. That layout is right for a terminal and wrong for a printed page, where the page layout does the wrapping. I'm adding a separate paper tally instead of giving ReasonTally another mode. It collects ReasonCaption(i), a no-break space (0xA0), and DayCount for each nonzero reason, strips the ordinary spaces out of the count, and joins the items with two spaces. That way the printer can only break between items and never inside one. The empty case still gives "なし", to match the screen.

LookList builds its own four-column TextTable of sheet, line, reason and line content. The paper report needs the same table, so I'm moving its construction into the shared tables code as LookTable, which takes an Audience. LookList will then call it with Audience::Screen and keep the indent of 2 and the heading it already has. YearText does the same with YearMonthTable. Around this, the headers move into subfolders, so the includes become report/..., and the reason count now comes from the clock side as kReasonCount in place of kReasonLetterCount. Both loops here, in ReasonTally and ReasonLegend, need the new name. MonthTotals::reasonDays is already sized by kReasonCount, so the loops still cover the whole array.

A test should pin down a few cases. Totals with no reason days give "なし". Totals with days on two reasons give exactly two items, in index order, joined by two spaces. Each item has the no-break space and no ordinary space inside it. A reason with zero days does not show up. The screen look list should render the same as it does now.